The window test for the presentation editing dialog only checks that the preview page loaded. It cannot tell whether browsing to a converted presentation made the player jump to the first slide. The test should confirm that the player really answered the jump, not just that the page finished loading.

Right now the frame hands each FSCommand from the preview's movie straight to m_dlg.OnFSCommand and keeps nothing of it. The test can therefore only poll Preview()->IsLoaded(). A loaded page says nothing about whether the movie took the variables we sent and acted on them. The frame already keeps a record of outgoing variables in m_sent and exposes it through VariablesSent(). The matching move is to record incoming commands the same way, as pairs of command and arguments in arrival order, before forwarding them. A CommandsReceived() accessor then lets the test read them.

The test then waits until at least one command has arrived or its patience runs out. It asserts that the list is not empty and that the first command is "setConvertedTavelo". The assertion has to stop the test before it indexes into an empty list. The header comment at the top of the test should also say that the preview jumps to the first slide.